Capturing a still into a buffer slot copies the whole picture before the frame library writes into it, even though the slot's picture is held by nobody else. On large stills this doubles memory and time for nothing. A fresh capture should write into the slot's picture in place.

Today CreateBuffer makes the picture through the main control, which keeps its bitmap, and the slot also holds it. When a stage Loads the slot, the stage's control becomes a holder too, so the store sees several holders. Any write then copies the picture first, even though the frame library overwrites every pixel. I will stop the main control from keeping what it makes, so the slot is the only holder. I will also give the buffer control a LendBuffer that clears the slot's hold while the slot still names the handle. A TakeForChange on the stage control calls it only when the control really holds that same handle. Otherwise, after the lend, nobody would keep the picture.

The third bitmap is excluded, and so is a missing lead, missing buffers or a zero handle. Capture has to call TakeForChange right after its Load, and every way out must Store, because Store's SetBuffer takes the hold back. I'd rather lend explicitly than let writes go uncopied by default, because other stages don't overwrite the whole picture. Tests that read sizes from the main control now need ImageStore::Find. A test should pin the holder counts: one after creation, two after a control takes it, one after the lend with the handle still named, and two again after SetBuffer. It should also pin kBadSlot for an invalid slot.